The dial scanner that picks the caller out of the PBX's event stream looks for field tags such as "Destination: " and "CallerID: " anywhere in a message, and "Event: Dial" anywhere in the stream. A caller name like "CallerID: 999999", or "Destination: 101 CallerID: 5550009999", is then read as real fields, so the pop can show the wrong number or fire for the wrong extension. Fields should count only as whole "Name: value" lines of a finished message, with names in any letter case. Text inside a value must stay text. The scan also has to stay quick on a busy PBX.

Today the scanner finds a block by searching the whole text for "Event: Dial" with a case-folding Horspool matcher and cuts the block at the next "\r\n\r\n". Inside that block, readBlock searches for "Destination: " and "CallerID: " at any position. Only if one of those is missing does it fall back to readNewerForm. That path anchors its tags with a leading "\n" and checks atLineStart for the event itself. Because the 1.4 tags come first and ignore line boundaries, a 1.8 message whose CallerIDName is "CallerID: 999999" contains both tags. It gets read as a 1.4 dial with number 999999 instead of the real CallerIDNum. A name that spells out "Destination: 101 CallerID: 5550009999" in an Asterisk 12 DialBegin is read the same way: its destination and number come from the name. An "Event: Dial" inside some value can also start a block in the middle of another message.

The root cause is tag search over raw bytes, so I drop it entirely. I won't patch it with more "\n"-anchored tags, because the 1.4 forms would still need unanchored tags to keep old behaviour. Instead I walk the text message by message. Each piece up to "\r\n\r\n" is one message, and a trailing unfinished message is left alone, as before. Within a message I split on "\r\n". A line counts as a field only when it has a non-empty name followed by ": ". The name is compared case-insensitively against Event, SubEvent, Destination, DestChannel, CallerID, CallerIDNum and CallerIDName, and the first line of a name wins. Each value still ends at its first CR, as valueFrom did. After that, text inside a value can never turn into a field.

The form decision then runs on parsed fields. If both Destination and CallerID lines exist it is the 1.4 form, decoded without DialScan::Unescape as before, and an empty value rejects the message. Otherwise it must be "DialBegin", or "Dial" with SubEvent "Begin". In that case DestChannel is preferred over Destination, a non-empty CallerIDNum is required, and the values are unescaped. The same rules exclude DialEnd, DialState, SubEvent End and originated calls without a CallerIDNum.

Speed matters because most events are not dials. Asterisk puts Event first, so the field reader stops as soon as it has an event value that does not begin with "Dial", ignoring case. Most messages then cost one line. For multi-byte searches I use std::string_view::find, which rests on memchr and is quicker here than QByteArrayView::indexOf with a longer needle. That lets the fold table and the Tag class go. A short sameName helper covers the case-insensitive comparisons.

Edge cases: FirstCaller now needs an explicit nullopt after the loop. Lines are split only on CR LF, so a bare LF no longer starts a field. The framer and the login check in the client move toward CR LF line boundaries in the same way, and that seems consistent. A line without ": " is skipped rather than matched. Values keep their own colons, which is the whole point.

Tests should pin down three cases. The DialBegin whose name holds 1.4-looking fields and whose real DestChannel is SIP/200 should probably yield no pop for extension 101. The 1.8 dial whose name is "CallerID: 999999" must give the real number and keep that text as the name. The variant with a name of "CallerID: " must show "CallerID:" as the name. The existing 1.4, 1.8 Begin/End and Asterisk 12 rows must still pass unchanged.